The inventory service's calls (loading products and categories, creating, updating and bulk-importing) hand back plain coroutine tasks. Anything can await them directly, with nothing saying which object waits on the answer or what happens if that object is gone when the answer arrives. A screen or notifier that closes mid-request can then resume into freed state. Every server call should come back as a result that makes the caller say whether the await is tied to an owner or is deliberately unowned. This should match the payment and tax-rate services, and the requests and answers should stay as they are.

Today each `InventoryService` method is a `QCoro::Task<T>` coroutine. It builds a request through the file-local `expect` helper with the path, the expected status (200 for reads and updates, 201 for creates) and an error prefix. It awaits the resulting `QJsonValue` and turns it into a `Product`, a `Category`, a list via `answer::itemsOf`, or a `BulkCreateResult`. Nothing in the return type ties the await to a lifetime. Any caller can `co_await` the task, and its continuation runs whenever the reply comes back, whether or not the caller still exists.

The weakness is in the type, so I want to fix it there rather than at each call site. I could wrap every await in the widgets and notifiers with a liveness check, but that is easy to forget, and the next new caller would reintroduce the problem. If the service declares its results as a dedicated server-call type, probably one that must be awaited either through an owner or through an explicit `unguarded()` opt-out, the compiler makes each caller decide. The AI-suggestion helper already shows that shape: `addProduct` is a free function over its own copies, and it awaits `std::move(creating).unguarded()`. The same type is being adopted in `PaymentService` and `TaxRateService`, so inventory should follow for consistency.

The bodies can stay as they are. The server-call type has to work as a coroutine return type that supports `co_await` and `co_return` inside, including a void form like `ServerCall<>`. The internal `expect` helper can keep returning `QCoro::Task<QJsonValue>`, because it is only awaited inside these coroutines and never escapes to a caller. Default arguments need to carry over unchanged, namely `search = {}` and `idempotencyKey = std::nullopt`. Idempotency keys should still go out through `idempotencyKeyHeader`, and the hand-written `{"items": [...]}` body of `bulkCreateProducts` should keep each item's key order.

The header has to include the server-call header and change every declaration to match the definitions. Callers need a look, because anything that stores or forwards these results must change type too. For example, `std::function` signatures feeding `sendWithRetryKey<Product>` now have to produce the new type. Any caller that awaits directly must either bind the await to its owning object or mark it `unguarded()` with a reason. I should walk every call site of the inventory service, probably in screens, notifiers and the AI-suggest flow, rather than assume they all compile cleanly.

Tests should pin down that behaviour is unchanged at the wire: the same paths, query parameters ("skip" 0, "limit", and "search" only when not empty), expected statuses, error prefixes, and the "X-Idempotency-Key" header when a key is given. They should also check that a wrong status still raises and that answers parse into the same models. Separately, there should be a test that a guarded await whose owner is destroyed before the reply does not resume into it, while an explicitly unguarded await still completes.